When a file handed to an option is wrong, the program's refusals do not help the user fix it. A malformed factory catalog gives a bare "invalid factory catalog row" with no option, path or line. A missing probe helper shows up only as "parameter probe helper is unavailable", after mirrors have already been prepared. A template with the wrong extension is likewise refused only after that work. Refusals of files given to options should name the option, the path and, where there is one, the line. They should say what the option expects, and they should come before anything runs. A LiveProfessor convert with no profile should also list the plan's blockers, so the user can see what is missing.

Today a bad factory catalog is refused with the plain message "invalid factory catalog row (expected 5 or 6 tab-separated columns)". That message names neither `--factory-catalog` nor the file, and does not say which row is at fault. A missing `--plugin-probe` path gets past option handling, and the run prepares parameter mirrors before failing with "LiveProfessor parameter probe helper is unavailable". The tests in this file pin that order: the message is expected as the fourth output line. A `--template t.rpp` on a LiveProfessor convert also runs the mirror step first, printing a PARAMETER_MIRRORS line, and only then says the extension must be .rack2. The underlying problem is that file-valued options are checked where they happen to be used, not all together at the start.

The behaviour I want is a single refusal shape for file-valued options. The message starts with the option name, then gives the problem, then for catalogs the line number, then the path. It ends with what the option accepts, for example that `--factory-catalog` takes a catalog as vornvst3catalog prints it. A missing file becomes "--plugin-probe: file not found: <path>", and the same pattern covers `--template` and `--factory-catalog`. These checks run before mirrors, caches or plans, so a refused run prints only its ERROR line.

I could have kept the checks where they are now and only made the messages richer. That would still leave the user waiting on probing work before a typo in a path is reported, and the plan and convert paths could refuse in different orders. Checking options up front gives the same refusal in both. The plan-versus-convert test in a sibling file depends on that: when the plan shows an option refusal, the convert must show the same error lines and write nothing.

There are edge cases. The template-extension refusal must still fire when the file exists, so the test writes a real t.rpp first; otherwise the file-not-found check would win and the extension rule would go untested. The missing-profile case is different, because it is not an option-file error. The writer's requirement for `--profile <strips>x<slots>` still comes after the mirrors. Before it, the output now carries the plan's BLOCKER lines for source, source.stripCoverage and target.profile, so the user sees that the profile is one of several blockers. Those lines contain non-ASCII text, so the expected array has to be built with `juce::String::fromUTF8` and cannot go through the `words` helper. Cache files should still number one after that run.

Other places have to follow. The session-report refusal table needs the new catalog wording with `box.path ("bad.tsv")`. The conversion runner setup tests need the same wording, plus "file not found" for a missing catalog. One of their cases now passes an existing file as `--plugin-probe` so that it still reaches the LiveProfessor plugin-catalog error. The REAPER cache messages probably move to the same option-prefixed shape, and the LiveProfessor convert tests need "--template: file not found". The selection-report refusal for `--selection` also changes wording, which still needs a look to keep it consistent.

The tests should pin the whole output where it is short. For the missing probe, the run must print only that one ERROR line and leave no temp entries. For the bad template, the output must be exactly the extension error with no mirror line. For the missing profile, the full ordered sequence should be checked: the mirror line, the three blockers, then the writer error. Full-line equality with the real path catches both drift in the wording and a wrong file being named.